The outside-endpoints test for analytics hits reads the service's raw JSON control output and rebuilds each hit's field list through a small private helper in the test file. That ties the test to the JSON shape of the control response. Other tests that look at analytics hits would have to repeat the same unpacking. The test service fixture should give recorded hits back as ordered name/value field lists. The tests can then compare against them directly and check emptiness after a reset.

Right now the test calls service.control("GET", "analytics") and gets a Json::Value array. It runs each element through a local fieldsOf helper, which walks hit["fields"] and turns each pair[0]/pair[1] into a std::pair of strings. The emptiness check after service.reset() also leans on the JSON, via .size() on the control result. Knowing that each hit is an array of two-element arrays under "fields" belongs to the test service, not to each test. So I want the fixture to own that decoding and hand back a vector of field lists. The fixture gets an analyticsHits() accessor and a HitFields alias, a vector of string pairs. The test file keeps its Fields name as an alias of TestService::HitFields, so the expected literals do not need to change. The anonymous-namespace helper goes away.

The assertions stay the same in meaning. There are exactly two hits. The first keeps its fields in arrival order, including the empty value for "ec", the literal "a&b" and the "=" value. The second is just v and t. After reset the list is empty, which I now check with empty() and not a size comparison. The order must be kept because the test name promises field-by-field ordering. The new accessor probably still goes through the same control endpoint, and I need to check that it keeps each pair's order without sorting. The formatting changes in the other sources are separate reflows, except the checkbox style sheet, which is now built by a checkBoxStyle() function from two picture-path constants.